The calendar's accessibility object reports wrong information in two cases. The month title and the fallback long date are built as narrow text and then widened through the system ANSI code page. On a system whose code page cannot represent the user's month names, screen readers hear damaged or replaced characters. In a right-to-left, mirrored window, the rectangles reported for the frame and day cells do not match where they are painted. Names should reach assistive technology exactly as the month view draws them, and locations should be correct in mirrored layouts too.

Right now `Title` formats the month title into a `char[20]` through `CalFormatTitle` and then passes it to `AnsiString`. That helper calls `MultiByteToWideChar` with `CP_ACP`. `LongDate` tries `GetDateFormatW` first. When that fails, for example before 1601, it builds "%u %s" with `wsprintfA` into a `char[40]` and converts it the same way. Anything the ANSI code page cannot represent is lost before it reaches the BSTR. The rest of the tool is also moving to wide text. So the cleanest fix is for the title formatter to fill a wide buffer. `Title` can then hand that buffer to `SysAllocString`, and the fallback can be built with `wsprintfW` into a `wchar_t[40]`. This makes `AnsiString` unused, so I delete it rather than keep a lossy path around. Every other caller of `CalFormatTitle`, such as painting and size measuring, probably needs the same buffer type, and I should check each one.

`accLocation` currently passes the client origin to `ClientToScreen` and adds `r.left` and `r.top`. In a mirrored window, client x runs from the right edge, so adding the left offset lands on the wrong side of the screen. Converting both corners separately and then sorting them would work. However, `MapWindowPoints` with two points is documented to swap the sides when one window is mirrored, which keeps left on the left and keeps the width positive. Width and height then come from the mapped rectangle. For `CHILDID_SELF` the frame rectangle is mapped in the same way.

Tests should check three things. A month name outside the ANSI code page must come back through `get_accName` unchanged. A date before 1601 must still produce the "day title" fallback. In a window with right-to-left layout, each day's reported rectangle must have a positive width and match the painted cell in screen coordinates. Non-mirrored windows must give the same results as before.